Lower-casing of ASCII text is reimplemented in several places, and the copies disagree. Some depend on the process locale, and one lowers only A–F. Citation keys built from Latin author names, HTTP header names and values, and pack digests should all be lower-cased the same way. Only ASCII A–Z should change, whatever the locale, so that keys match predictably and UTF-8 bytes are never altered.

In this file, `lower_ascii` builds citation keys from Latin author names. It handles the word taken from an author head, the first name from `latin_author`, and the name caught by `latin_name_before` in a sentence. It calls `std::tolower` on each byte, which depends on the current C locale. Those regexes accept the typographic apostrophe ’ inside a name, so the captured text can contain multibyte UTF-8. Under a locale other than "C", single bytes of that sequence could in principle be remapped, and two spellings of one author might then produce different keys. The edition code, the HTTP server and the pack store each carry their own near-identical helper. The pack store's version lowers only A–F.

I'll put one helper in the shared text module that lowers exactly 'A'–'Z' by arithmetic and leaves every other byte alone. This file then includes `../text.hpp` and calls it in those three places. I don't want to patch each copy to avoid `std::tolower`, because that would keep the duplication that let them drift apart. For the digest check, lowering all letters rather than just A–F should not change the result, since a non-hex letter cannot match `sha256_hex` anyway. I should check whether `<cctype>` is still needed here. A test should pin down that "O’Brien" gives the key "o’brien" with the apostrophe bytes intact, and that plain ASCII names give the same keys as before.